Sorting a large playlist by a column is slow and uses a lot of memory. Every row's text is converted to UTF-16 into a fresh string, and every row's collation key is kept in its own separately allocated string, even though the same texts repeat heavily within a column. The order after sorting must not change: the same locale-aware order, stable for equal texts, with focus following the row it was on. What is wanted is for building the keys to allocate far less and do less repeated work, so that sorting big lists stays responsive.

Today `Collator` stores the code page and calls `codePageToUtf16` on every `sortKey` and `compare`, so each call builds a new `std::u16string`. `sortKey` then allocates a key string of twice the UTF-16 length plus 16 bytes and calls `ucol_getSortKey`. If ICU reports that it needs more room, it resizes and calls again. At the end it trims the terminating zero. A column sort calls this once per row and keeps one `std::string` per row, so there are two allocations per row before sorting even starts.

I want the collator to hold a reusable converter in place of the bare code page, with `convert` handing back a view into its own buffer. I also want it to gain `appendSortKey`, which writes the key onto the end of a caller's buffer. That lets the sort put every key into one string and store only offset, length and row index per row. `sortKey` stays as a thin wrapper so other callers don't change. I raise the first guess to three bytes per UTF-16 unit plus 16. Keys often run past two bytes per unit, so this probably saves the second ICU call in the common case, and the retry path still covers anything longer. The trim has to be relative to `start`, never to the whole buffer, so earlier keys stay untouched. `compare` now needs care: both conversions go through the same converter, so the first view would be overwritten by the second. I copy each result into an owned `std::u16string` before calling `ucol_strcoll`. Because the converter is a `mutable` member used from `const` methods, one collator can no longer be shared by two threads at once, and the header should say so.

In the list sort, a small table of recent texts lets repeated column values reuse an existing key offset, so a repeat whose slot still holds its text avoids another round of conversion and collation. `stable_sort` over the offset records keeps equal keys in their original order, as before.

A test should check that `sortKey` gives the same ordering as `compare` and that an empty text gives an empty key. It should check that `appendSortKey` leaves existing buffer contents intact and that a long text forcing the retry path still yields a correct key. It should also confirm that a column sort with many duplicates stays stable and keeps the focus on the same row.